Leading-number cleanup damages titles that really begin with a number. A file such as "01-99_luftballons.mp3" whose title tag is "99 Luftballons" should lose only the track number. In a folder where every file reads "Artist - <small number> <words>", the title tag should stop "7 Seconds" from being treated as a track number. Renames that destroy real song names are hard to notice and undo.

The cleaner already trusts the title tag when a file name starts with the title's own number, as with "21 Questions" and "1999". Two shapes probably slip past it. In "01-99_luftballons" the words are joined by underscores, so comparing the remaining name against "99 Luftballons" probably fails unless underscores count as spaces. In a folder of "Artist - 7 Seconds", "Artist - 4 Minutes" and "Artist - 2 Become 1", the number after the artist prefix repeats across every sibling, which is probably what the folder-wide detection takes as a numbering scheme. The fix I want reuses the existing title-tag check in both places: normalise underscores before matching, and let the tag veto the folder-level strip too. I do not want a separate heuristic for numbers after an artist prefix.

The tests should cover both sides. With the tag under kBoth, "Artist - 7 Seconds.mp3" stays unchanged and reports kStill. Under kSeparators with no tag, the same folder still becomes "Artist - Seconds.mp3", because nothing in the names tells it from a track number. "01-99_luftballons.mp3" under kKeepTitles becomes "99_luftballons.mp3", with the underscore kept.